Drawing the cut path into its display lists can make Mesa 22.3 write four bytes past a list block. This puts rendering and memory at risk on that driver. The path, with its dashed rapids, should build and draw correctly there, without the driver fault.

Right now DrawMove, on a rapid move when HideRapid is zero, enables kLineStipple and also calls LineStipple(1, kRapidStipple). Since this runs while BuildList compiles a list, each such move puts a three-slot glLineStipple between the two-slot glEnable/glDisable calls. That odd count can leave an 8-byte-aligned vertex batch starting on the block's last odd slot, and Mesa 22.3 then overruns the block by four bytes. The pattern never changes, so it does not need to be in the list at all. I'll make it context state and set it once in BuildList, just before NewList, so every builder gets it. I'll keep the enable/disable switching per move. Padding the call sequence to dodge the alignment would be fragile.

The header comments for DrawCutPath and BuildPathList need to say the pattern is the context's. In the tests, the "rapids dashed" case should now expect no LineStipple call inside the list, while still ending with Disable. The scene test should count exactly two "LineStipple 1 f0f0" calls in the frame, one per path list, and none inside kListPath or kListPath2.